Soldier sprites are shaded inconsistently. The helmet highlight appears to be painted on before the unit is rotated, so when a soldier turns, the light turns with him. In some facings the bright side of the helmet points away from the rest of the scene's lighting. Every picture should be lit from one fixed light, high in the north-west. A soldier's helmet should be lighter on its upper-left side than on its lower-right in every direction, whether he is walking, wading or swimming. This keeps units consistent with the rest of the world.

The soldier frames come from unitAnimations, and I am taking entries 6, 4 and 3 as the walking, wading and swimming sets. Each frame has an atlas sprite, and its dx and dy put the unit's centre at (-dx, -dy) in source coordinates. That centre is where the helmet sits. Because the shading goes on before the unit is turned, the highlight swings round with the facing. The fix is to shade after orientation, against a single light. That also makes other lit objects brighter on their lit faces. The explosions screen test probably needs loosening because the barrel's lit red sides and yellow stripes now read as fiery. I would compare that count with a tenth of the fireball rather than a flat 50.

The test I want samples a disc of radius 5 around each frame's centre. It splits the disc along the u+v diagonal into the half toward the upper-left and the half away from it. It skips texels within 1 of the dividing line and any texel whose sourceAlpha is below 255, so edges and transparency don't blur the result. It reads colours via texel with the trim offset subtracted and takes luma with 0.3, 0.59 and 0.11 weights.

Edge cases: a frame might cover too little of the helmet to judge, so I assert more than 10 opaque texels on each side before comparing. That makes a thin sample fail loudly instead of passing by accident. The check itself wants the lit half's mean to beat the far half's by more than 10. It runs for every frame in every direction, and failures report the frame index (f.frame - atlasSprites) so a bad facing is easy to find.